Building a series from Python array-like values loses information without any warning. Complex values have their imaginary part discarded. The masked entries of a numpy masked array, and the NA cells of a pandas series or array, are probably either read as ordinary numbers or refused outright. Users expect gaps in those cases, just as a missing cell in a file gives them. Masked and NA entries should become missing samples, leaving gaps at their times. Complex input should be refused with a message that says what to pass instead. The constructor's help text should say all of this.

Today `series_argument` passes `values` directly to `py::array_t<float, c_style | forcecast>::ensure`. Forcecast makes whatever numpy can cast acceptable. A complex array therefore arrives as its real part, with at most a numpy warning the user may never see. A masked array is read through to its underlying data, so masked slots keep whatever filler they hold and are analysed as real samples. For pandas, the result depends on dtype. A nullable integer series with NA probably does not convert cleanly, and even when it does the NA meaning is lost. None of these cases matches what reading a file does, where a missing cell is simply dropped with its time.

I plan to import numpy once and check `iscomplexobj` first. If it is true, I raise a `type_error` that names the choices: `values.real`, `abs(values)`, or two separate series. I refuse complex input rather than picking one of those for the user, because any silent choice repeats the current problem. For a `MaskedArray` I take `getmaskarray`, which also gives a full boolean array when the mask is `nomask`, and `getdata`. For pandas I check for `isna` and `to_numpy` by duck typing rather than importing pandas, which keeps pandas optional. I convert with `to_numpy("float64", False, nan)` and take the mask from `isna()`. A DataFrame also has both methods, but its 2-D data still hits the existing one-dimensional check.

The mask is applied only after the times are built, whether they come from `time` or from 0, dt, 2 dt, and so on. This way a dropped sample leaves a real gap at its original time instead of shifting later samples earlier. The mask length must equal the value count, or I raise a `value_error`. If the given times have a different length from the values, I return the series untouched. The existing refusal further on should then report the length mismatch, so that check probably needs a look to confirm it still fires. Dropping compacts `values` and `times` together in place and then resizes both.

Tests should pin several things. Complex input raises `TypeError` with the suggested remedies. A masked array with masked entries gives values and times with those positions removed, both with and without `time`. A pandas Series with NA, including a nullable Int64 one, behaves the same way. A mask with no masked entries keeps everything. Times of the wrong length are still refused. The docstring grows to mention masked entries, NA cells and complex refusal.